Expression trees for large inputs take more memory than they need. Every asm_expr stores its opcode as a string_view, although the opcode is always one of a fixed set of string literals. A single deep expression can produce around a million nodes, so each node should be smaller. Code that reads opcodes must behave exactly as it does now.

At present asm_expr::opcode is a std::string_view pointing at one of the fixed literals ("num", "ident", "add", and so on). That costs a pointer plus a length in every node, and the length is never needed because the literals are null-terminated. Storing a plain char const* saves 8 bytes per node, which counts when a deep chain of additions builds a million nodes. Interning the opcodes as a small enum would save more. It would also touch every producer and consumer, and break to_string and the test helper that prints the opcode as text, so I'll keep the literal pointer.

The catch is comparison. With a view, `opcode == "string"` compares contents. With a raw pointer it compares addresses and would quietly go wrong. Every such comparison needs to go through text_is in asm_utils.h. The constructor and new_expr will take char const*. In tests, EXPECT_EQ on opcode becomes EXPECT_STREQ. Spots that build a std::string from the opcode still work. Tests should keep checking opcode text on the character-literal node and throughout the 999999-deep "add" chain.